Finished outputs are not guaranteed to be 48 kHz stereo with square pixels. Mono music folds the clips' stereo sound down, 5.1 music yields six channels, and the scaled picture can carry a non-square sample aspect ratio. Every delivered file should come out 48 kHz stereo with square pixels, and tests should be able to check that.

The assembly graph scales the picture to the output width and height and never resets the sample aspect ratio. So a working size that is not exactly the output's shape can leave pixels that are not quite square. The music goes into amix as the first input, and amix takes its channel layout from that first input. Mono music therefore collapses the clips' stereo, and 5.1 music gives six channels. I will force the music into 48 kHz stereo before the mix, add setsar=1 after the scale, and format the mix output to stereo again after the final aresample. Adding channel_layouts=stereo to the aresample alone would fix the output but not the downmix inside the mix.

To prove this, the probe in inspectMedia has to report more than it does now. It reads width, height, frames, sample rate and channels, but not the stream's sample_aspect_ratio or channel_layout. I will read both into MediaFacts as strings. Tests should then feed mono and 5.1 music and assert that the output has channelLayout "stereo", 2 channels, a 48000 sample rate and sampleAspectRatio "1:1". The probe may give "unknown" or an empty string for a layout, so tests should compare exactly.